Reading the render size, or drawing a frame, queries the windowing system directly. Under X11 each of these queries is a round trip to the server, and it stalls the frame behind the server's queue. I want frames and render-size reads to make no such queries. I also want tests that check this, for both the headless backend and the GL path.

Right now the backend's FramebufferSize and WindowSize go straight to GLFW (glfwGetFramebufferSize, glfwGetWindowSize), and the cursor and attribute getters do the same. Window sizes already reach WindowState through the size callback and BackendResize. Framebuffer pixels have no such event path, so anything that needs the render size probably asks GLFW every time. I would rather keep renderWidth and renderHeight in WindowState, updated from a framebuffer-size callback, than cache lazily or throttle the queries. Events are the source GLFW already pushes to us, and a cache would go stale. The framebuffer callback reports 0 × 0 while minimised, so I store that value as is. The window-size callback is different: it keeps the last real size. The headless Resize has to feed both events.

To make this testable I count each synchronous query with a relaxed atomic and expose the count as DisplayQueries. A headless test should read the render size, draw a frame, resize to 800×600, and then see the new size with the query count unchanged. The GL scene test should show the same for render targets, scissors and the screenshot read-back. I still need to find every caller of GetRenderWidth and GetRenderHeight and move them to the stored values.